The fault soak test for the ELM adapter is slow and can report false failures. It runs its adapter runs in fixed groups, so each group waits for its slowest run before the next group starts. It also rejects honest output when the monitor status request goes unanswered: the O2 window then says its test results are unavailable, which is not in the clean run's output. Runs should keep a steady number in flight. That one honest conclusion should be accepted, so the test fails only when a damaged adapter line gets passed off as an answer.

Today the soak test builds a plan for each run. There is a clean run for each protocol, up to `runs`, and then `runs` faulty plans with one to three line faults each, drawn from `names` and `prefixes`. It then runs the plans in batches of `kAtOnce` = 6. Each batch is a set of `std::async` futures, and all of them are collected before the next batch begins. Since the runs mostly wait on the adapter's pace and timeouts, one slow run holds up the other five slots. With `VAMRICK_SOAK_RUNS` raised for a long soak, that idle time adds up.

Instead I want a sliding window. I'll keep one future per plan in a `running` vector and start the first `kAtOnce`. The checking loop already walks the plans in order, so each time it takes a result with `get()` it can start plan `i + kAtOnce`. The `start` helper ignores indices past the end, so a list with fewer plans than the window, or the tail of the list, needs no special case. Every future is waited on exactly once, in order. Results are no longer gathered into a separate vector first, so the run is taken by value from `get()`. A pool or a queue of workers would also work, but that is more machinery than the plan list needs, and the in-order `get()` keeps the expectations beside their plan.

While I'm in the plan building, I'll replace the list-picking lambda with a plain `draw(from, to)` over ints, and use it for counts and indices alike. I'll also draw the seed when the plan is built rather than patching it in afterwards. The braced initialiser evaluates left to right, so the seed now comes off the generator before the faults do. That changes which fault plans the fixed seed 20261207 yields. That is acceptable for a soak, but the first runs afterwards will exercise different cases. The `int(...)` cast inside `std::min<int>` is redundant, because the template argument already converts.

The real false failure is in the output check. A faulty run must exit with 1, and each output line must either appear in the clean reference for that protocol or say something went wrong. When a fault swallows the answer to the monitor status request, the program reports "No answer to the monitor status request." That line passes. But the O2 window then reasons from the missing status and prints a line starting "The O2 test results are not ". That is a conclusion, not adapter data, and it is probably neither in the clean output nor phrased as an error. I'll accept such lines only when the same run's output contains the monitor status message, so they cannot slip through in a run where the status was answered.

Alongside this, the bridge's ECU choice is being tightened in other files. `noteEcus` and `pick` now take the whole `ElmMessages` and do not settle on an ECU from a damaged support answer. That removes one way a damaged line could pass for another ECU's answer, which is exactly what this soak is meant to catch. The related unit rows and the TCP every-ECU test are dropped there. I should still check that nothing else relies on the old `pick(messages)` form.

The test should still pin down several things. Every clean run exits 0 and serves as its protocol's reference. Every faulty run exits 1. No faulty run prints a line that is neither the clean output nor an admission of failure, with the O2 exception tied strictly to the unanswered monitor status.